The app never tells users when a newer release is available, so they keep running old builds without knowing. We want a check at startup that shows a notice only when a newer version exists and otherwise stays invisible, with the notice translated like every other string.

This file has a file-local helper, replySucceeded, in its anonymous namespace. It treats a reply as good only if there is no network error and the HTTP status lies between 200 and 299. Otherwise it writes the error string or "HTTP status N" into the out-parameter. The startup version check needs the same rule when it fetches release information: a redirect or a non-2xx answer must not be read as version data. Copying the function would let the two copies drift apart, so I am moving it into a shared header, replystatus.h, and including that here. isFetchable stays where it is. Callers in this file should keep working unchanged, as long as the shared version keeps the same name and signature. I still need to confirm that.

The main window creates the checker with no parent, and the checker deletes itself when there is nothing to show. Its new message adds one key, so the catalogue count in the languages test has to be bumped. Each catalogue needs that translation. The test server now takes a per-route content type, which is probably there so tests can serve version metadata. Those tests should cover a 3xx response, a non-2xx response, a dropped connection, and a newer-versus-same version.